In the filter dialog, pressing Return or keypad Enter in the condition table closes the table, because its button acts as the dialog's default button. Users pressing Enter while in the list lose the table when they did not mean to close it. The table should stay open on Return and keypad Enter and close only on Esc. After it closes, the filter dialog should still be open and unchanged, with the same found captions as before. This needs a regression test.

When I open the condition table with Button1 from the find/filter dialog, it opens as a modal dialog and focus goes to the list named "SgFindList". Return and keypad Enter reach the list, and the dialog's default-button handling probably turns them into a click on its button, which closes the dialog. The cause is likely that the button is marked default or is auto-default. The fix belongs in the code that builds the table dialog, which still needs a look: clear default and autoDefault on that button. I don't want to swallow key events in an event filter on the list, because that treats the symptom and would hide Enter from anything else that needs it. Esc should keep closing the dialog through QDialog's normal reject path.

The test sets a single hint on the grid ("品名" by value). It hooks the next modal dialog, waits until the table has a focus widget, and checks that the focus widget is the list. It then sends Return, then Enter with KeypadModifier, then Escape, and after each key records whether the table is still visible. Both Enter variants matter, because Qt treats Key_Return and Key_Enter as different keys.

After the nested modal returns, the test checks that the filter dialog is still visible and that foundCaptions still lists only "品名". That shows the table's Esc neither closed the filter dialog nor changed its state. The expected sequence is open, open, closed.